When the token refuses a stored PIN, queued jobs keep retrying the login. Each wrong login moves the card closer to locking for good. The integrator should try the refused PIN only once and hold the queue until a new PIN is stored. It should also record why it stopped, including the certificate and its expiry date, so that --status can show the operator what happened.

The run status file holds fields such as Mode, SessionRunning, LastTickAt, SetAside, LastFailure and LastFailureCount. An existing test checks that these survive Serialise and Parse even when a value contains line breaks. To make --status explain a refused PIN, I need more fields in the status: a message for the token PIN, the certificate, and the certificate's expiry. These are TokenPin, Certificate and CertificateValidUntil. The token's refusal text can contain "\r\n", so TokenPin must not break the line-based format.

I will extend the round-trip test to cover these fields. A TokenPin of "O token a3\r\nrecusou o PIN" must come back as "O token a3  recusou o PIN", with each break character turned into a space. Certificate and CertificateValidUntil should come back unchanged. The serialiser and parser probably need to handle the new keys. The end-to-end test will cover the wider behaviour: a single C_Login, the waiting queue, the message in the log, and the refused PIN's credentials file being dropped.